Texts built from UTF-8 file names are squeezed into Windows-1252 before a platform backend sees them. A backend whose controls use another code page, or Unicode as Qt does, shows such names wrongly. Backends should get the text as the model gave it and spell it themselves, and the headless test backend should still let tests check both forms.

Today the Platform interface passes editor items and label texts as Text, which is Windows-1252 bytes. For file names it offers a virtual ShownText(utf8) hook that defaults to Windows1252FromUtf8 and that Win32 overrides with AnsiFromUtf8. So the spelling is decided when the text is built, not by the control that shows it. Qt then converts Windows-1252 back to UTF-8 and loses any character outside that code page. I am replacing the Text parameter of AppendLine and SetText with a ShownText value that keeps its origin. Qt can then take Utf8(), Win32 can spell it through AnsiFromUtf8, and the hook goes away. CreateLabel and CreateButton still take Text.

In the headless backend, HeadlessControl keeps text and lines in Windows-1252, so existing assertions still hold. I add shown_text and shown_lines to hold the value as given. ClearLines has to clear both vectors. Tests should check that a non-Latin file name arrives intact in shown_lines, and that lines and shown_lines stay the same length after appends and clears.